The C++ sources and tests have no consistent formatting. Include order is arbitrary: a file's own header is sometimes buried mid-list, project headers are unsorted, and Qt, standard and gtest headers sit in different places from file to file. Wrapped argument lists align to the opening parenthesis in some places and not others, and brace initialisers are spaced differently. This makes reviews noisy, because unrelated whitespace and reordering creep into real changes. I want one consistent layout applied across the code, including the onboarding view test, with no change in behaviour.

Right now the onboarding view test opens with a jumble of includes. `app/AppNotifications.h` comes before `GrabSupport.h`, which comes before the file's own subject, `app/OnboardingView.h`. The `QRegularExpression` include sits above the other Qt headers instead of in alphabetical order. The rest of the file mixes styles too. The lambda passed to `connect` for `openSettingsRequested` aligns its continuation to the open parenthesis. The `steps` list and the `cases` array use tight braces like `{steps[0], {"close", ...}}`. The `TextsInOrder` expectation list packs a title and its description onto one line. None of this is wrong, but it doesn't match the neighbouring files, and every one of them differs in its own way.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could tidy files by hand as I go, but that keeps producing one-off diffs and does nothing to stop drift. So I'll settle one mechanical convention and apply it everywhere at once. The same rules then reach the onboarding view source, the main window test and the order PDF test as well.

For includes, the file's own header goes first. Next come local test helpers such as `GrabSupport.h`, `FakeFolioSession.h` or `PdfTools.h`. Then the project headers, sorted by path. After those come Qt headers, then standard library headers, and gtest with any system headers last, with each group separated by a blank line. Putting the own header first has a real benefit: it shows straight away if `OnboardingView.h` or `OrderPDF.h` isn't self-contained. Beyond includes, continuation lines get a fixed indent rather than alignment to the parenthesis. Brace initialisers get inner spaces, so `QStringList { "close" }` and `{ qCeil(width) + 2, qCeil(height) + 2 }`. Long constructor signatures break after the open parenthesis.

The main risk is reordering includes. If any header quietly depends on something included before it, moving it could break the build. The sorted order also puts gtest after Qt in this file. In the order PDF test, gtest ends up next to `sys/resource.h` in the same block. I need to check that nothing relied on the old order, for example macro clashes between Qt and gtest. The `TextsInOrder` list needs care as well. Splitting pairs onto separate lines must keep the exact sequence of strings, because the test walks them in order with a running index `at`. Any reordering there would be a real regression hidden inside a formatting change. The `cases` table in `EveryButtonClosesFirstThenAsks` has to keep the same pairing of buttons to expected events.

Beyond the files I'm touching, every other source should go through the same pass, so a later change doesn't reformat them piecemeal. Whatever config or check defines the style needs to live where everyone's editor and CI picks it up. Otherwise the drift comes back. I'll look at the build setup to decide where that check belongs.

No new test is needed, since behaviour shouldn't move. What pins this down is the existing suite passing unchanged. That covers the onboarding text order, the close-then-ask ordering for each step button, `getStarted`, and Escape, and the scrolling test. The main window and order PDF tests must also pass with their reordered includes. A clean build also confirms that each own header now compiles first on its own.